The page loader now reads page files with a bounded reader, which works through the file in chunks and cuts each line to a length limit. Nothing checks that it yields the same lines as the whole-file reader, so a chunk-boundary bug could change pages unnoticed. The text-file fuzz target should cover this.

Today the text-file fuzz target builds lines with the whole-file reader. It checks what the CR, LF and byte-26 rules promise, then checks that `read_lines(300)` gives the first `min(lines.size(), 300)` of them unchanged. The page loader now goes through `platform::TextFile::read_head(path, 300, bound)`, which takes a path rather than a string. So I have the fuzz input written to a file through the shared `fuzz::MemoryFile` helper, kept static so it is reused across inputs, just as the page target now does. For each bound, the head should be present, have as many lines as `first`, and each line should equal `first[i].substr(0, bound)`.

I use two bounds. 64 KiB probably leaves nearly every line whole and tests the chunking on its own. `1 + size % 7` is tiny and varies with the input, so the cutting is tested too, including a CR, LF or byte 26 that falls just past the cut. Comparing against the whole-file reader, not restating the rules, means any difference at a chunk boundary shows up.